When the radio's send ring is full, a transmit-off (1C 00 00) is refused like any other frame, so a stuck or busy queue can leave the transmitter keyed with the release never reaching the radio. A transmit-off must always be accepted. A full ring should keep turning away ordinary frames and key-ons. When the off arrives it should also drop any key-on still waiting, so nothing re-keys after it. A second off while one already waits should be accepted without queueing a duplicate.

Today `putq` refuses a frame once `SendQueueFull()` holds, at a depth of `kSendSlots - 1`, and traces "send queue full, frame refused". It does not look at what the frame is. A key-off that arrives when the ring is full is lost, and the only fallback is the fault release staying armed. Keying cannot hang on that, so the off needs a guaranteed place. I keep one slot in reserve: ordinary frames, key-ons included, are refused one slot earlier, at depth `kSendSlots - 2`, which the test checks through a refusal predicate. Only a transmit-off may take the last place.

Reserving the slot alone does not cover every case. A key-on still waiting in the ring would go out after the off and key the radio again. So accepting an off first drops every waiting key-on that has not been written, compacting the ring behind the first waiting frame. If the newest waiting frame is already an off with no key-on behind it, the new one is reported as taken but not queued. If the ring is still full after that, I give up the newest waiting frame, but never the first one waiting. I think this beats dropping older frames, because ordering matters for everything else that waits. The old `Carries`-based check that disarmed the fault release when the off was written goes away. The transmitter record takes over that job, and the keying code that relied on `DropWaitingFrames` also needs updating.

The test should seed a key-on first and fill the rest with ordinary frames up to `kSendSlots - 3`. It then checks that both a plain frame and a key-on are refused, with two refusal traces and depth `kSendSlots - 2`. An off is then accepted, and a second off returns true as well. Draining must give the ordinary frames in order with the single off last and no key-on, and end with `g_putq` at `kSendSlots - 2`.